Some lines in this template-list source run past the project's column limit. Examples are the condition in CountUsers and the one-line loop in ResolvePolygons. They should be wrapped to match the formatting used in the rest of the codebase, so diffs and reviews stay readable. Behaviour must not change.

In t_kivvorlagenliste, CountUsers counts the templates whose PolygonCorrection flag is set and whose polygonName matches the given polygon's name, ignoring case. The whole test sits on one long line. ResolvePolygons puts its loop header and body on a single line. Both are longer than the formatter's line length allows. The files that change alongside this one get the same treatment: case labels and their returns go on separate lines, short bodies move to their own lines, and long expressions wrap at a binary operator. This file should follow that style instead of keeping its own.

I break the condition after the && and indent the continuation. I move the loop body onto its own indented line and leave it without braces, so the tokens stay exactly the same. Nothing about what the code does changes, so no new test is needed. The existing template and polygon tests only need to keep passing, and the formatter check should come back clean for this file.